Today every login granted the program's role also holds the reading and writing roles that template statements run under. Such a login could act as those roles, own the guard functions and replace them. After set-up, no login should hold those two roles. The table owner should hold them only while it makes the functions theirs, within a single set-up run.

Today the set-up makes the reading and writing roles members of the program's role. `roleRights` binds reader, writer, program, program and schemaOwner into its query about the current login's rights. In the new model those two roles are not part of the program's role. The login that may create roles lends them to the table owner so it can hand the functions over, and the owner then gives them up again. So `roleRights` has to ask about reader, writer and schemaOwner a second time, probably whether the login can lend each role and whether it holds it now. The bind order is reader, writer, program, schemaOwner, then reader, writer, schemaOwner. The query text built with `roleStatementsDoneQuery` must use its placeholders in exactly that order, and I still need to check that.

One edge case follows from this. An owner that may not create roles can no longer keep the roles between runs, so it needs the role-creating login's part on every run. The comment on `grantGuardRoles` must say so. Other parts must change with it: the role-making statements, `readAgain` (which should fail when any role holds reader or writer), the explicit per-table rights of the program's role, and the reports. Tests should check that no role is a member of reader or writer after set-up. They should also check that guarded reads and writes still work through the program's role alone.